Every publish uploads every page again, even when the host already has it exactly as it is, so sites with many categories take far longer than needed. The main page goes out first and can briefly link to pages that are not on the host yet. Pages of categories that were deleted stay on the host with nothing to tell about them. Publishing should send only what changed, always send the main page and send it last, report which old pages are left over, and delete them only when asked. Users also need a way to force every page out.

Today `run()` writes the pages, opens one FTP connection and walks everything in `uploadPages`. It sends the thumbnails that `Thumbnails::unsent` names, then the main page at progress position 1, then each listed category's page at k + 1, all over that single connection. There is no memory of what the host already holds, so an unchanged page costs a full transfer. A page is overwritten in place under its own name. Nothing ever looks at pages of categories that have since gone away.

To skip a page safely I need two independent signs. The first is a record of what this destination received from us: a SHA-256 and size per file, kept per server, user and upload path in a PublishRecord. The second is the host's own directory listing. A page counts as unchanged only when all of these hold: `sendAll` is off, it is not the main page, the record's fingerprint equals the local file's, the listing succeeded, and the listed size equals ours. The record alone is not enough, because someone may have deleted or replaced the file on the host. The listing alone is not enough either, because equal sizes say little about content. If the folder cannot be listed, I say so on the status line and send every page. I do not say it when the login itself was refused, since that stop reason is reported instead. The listing goes to the directory part of the upload path, and the part after the last slash is a prefix put in front of each name.

Ordering changes to thumbnails, then category pages, then the main page, so the main page never points at something missing. I plan each phase first and then hand the jobs to an upload pool, which can use several connections when a phase is large. A job whose name the host already has, or whose presence I cannot tell because the listing failed, is marked to be replaced through a rename rather than overwritten. The record notes a file only when the pool reports a finished job without an error, and it is saved at the end even after a cancel. That way it holds exactly what the host confirmed. Thumbnails now go through the same fingerprint check rather than `Thumbnails::unsent`. Whether `noteSent` is still used anywhere needs a look.

Stale pages come from the record: names ending in ".htm" that are neither the main page nor a current category page. If the listing shows one is already gone, I forget it. Otherwise I report it in `stalePages`, or delete it when `deleteStalePages` is set. A separate `deleteStalePages()` entry point lets the dialog delete afterwards. Deleting touches only names the record knows we sent, never arbitrary files on the host.

The outcome grows `sent`, `unchanged` and `stalePages`, and `finish` now takes the whole outcome. It keeps NoSettings, sets Failed explicitly, and reads the stop reason and the untrusted key from the pool's first connection. Progress still covers 1..categoryCount + 1. Every page, sent or unchanged, takes the next position; thumbnails take none. The header comment, the options struct and cancel handling in the callers have to follow. Cancel probably goes through the pool now.

Tests should pin down the following:
- A page whose record and listing agree is skipped and counted as unchanged.
- A size mismatch or a missing listing entry makes the page go out.
- The main page is always sent and always last.
- A failed listing sends everything.
- A failed upload leaves the record untouched.
- Stale pages are reported but kept unless deletion is asked for, and vanished ones are forgotten.
- A cancelled run still saves the record with what was confirmed.